Releasing a cycle through the register reader records only the operator's typed name. Once a register has operator accounts, a release should be signed with that operator's PIN and refused with a clear reason when the PIN is wrong. The packs and uses kept beside the cycles also need a way to be read and written from the UI without blocking it.

Today `submitRelease` takes the release and the entry hash only. On the reader's thread it checks that the cycle's entry hash still matches, then calls `enterRelease` directly. Nothing asks for a PIN, so accounts would not bind a release to anyone. I will add a `pin` parameter that defaults to empty, so existing callers still compile, and route the entry through `ReleaseSigning::enter`. That function reports why it refused in its own string. When it refuses, that reason should replace the generic "not saved" error in `releaseStored`. The changed-register message still takes precedence over it.

For packs and uses, I could add one typed method and signal per operation, as the existing pattern does. That multiplies signals, though, so I'll add a generic `access(work, failed)` instead. The work runs against the register on the reader thread and returns a `Done` closure, which is delivered back on the object's thread. `failed` runs there instead when the register cannot be opened. Captures must outlive the call. Tests should cover a wrong PIN refusing the release and a signed release and recall going through.